With a large catalogue, every entry name ends up in memory twice: the entry list keeps its own compact copy, and the search index copies all the names again while it builds. The database is also read once for the list and again on the index's thread. With a million entries that costs tens of megabytes more than needed, plus a second full read. The list and the search index should work from one copy of the names, read once. Search results and list contents must stay exactly as they are.

Today `NameIndex` owns its own copy of the names. A nested `Builder` reserves room from expected row and byte counts. Its `add` appends each name's UTF-8 to `m_bytes`, records the end in `m_ends`, and stores the rowid as a 32-bit offset from `m_rowidBase`. It falls back to a `m_wideRowids` vector once a rowid no longer fits. `finish` then sorts row numbers into `m_byName` and `m_byFolded` and builds the block minima. Meanwhile `EntryListModel` scans the same names into its own string, end offsets and rowid vector. So the same bytes and rowids are stored twice and read from the database twice.

The cause is that nothing shares the data. Both consumers want the same thing: names in store order, each with its rowid. That is why I want a single `NameTable`, held as `std::shared_ptr<const NameTable>`. The model fills it through `store.readNames`, and the index keeps only orderings over its row positions. Replacing `Builder` with a static `build(table, cancel)` fits this. There is nothing left to add row by row, so the sort starts straight from `m_table->size()`. `name(row)` and `rowid(row)` become calls on the table, in `hashOfRow`, `firstWithPrefix`, `firstFolded` and the sort comparator. I considered the other way round, with the index owning the names and the model borrowing them. That would tie the list to whether search is enabled, which it should not be. A const, shared, immutable table keeps the lifetime simple: whichever side lives longer keeps it alive.

Several limits move with the data. `kMaxBytes` goes, because byte storage is now the table's concern. `kMaxRows` stays, since `m_byName` and `m_byFolded` still hold `uint32_t` row numbers; `build` returns nullptr when the table is larger than that. The rowid compression and widening logic, and the skipping of null names that `add` did, probably belong in the table now, and I need to check that it does both. The seed is now formed with an explicit `uint64_t` cast before the shift, so it no longer depends on the type of `m_seed`. `bytes()` now counts only the index's own vectors, `m_byName`, `m_byFolded` and `m_blockMin`. The shared table should not be charged to the index when the model holds it as well.

Elsewhere, `SearchIndex` has to accept a table instead of scanning on its own. The caller takes a stamp just before reading, through `stampBeforeReading`, then reads every name. It then hands the table over with `offer`, and a build starts only when the table is complete and no index or build exists. The stamp lets the index tell whether the names it orders are still current. `current()` and `prepare()` still start builds with no table, so that path presumably still reads names itself and needs a look. `expectedSize` gives the reservation for that read. `EntryListModel` becomes a thin view over the table: `rowCount`, `name` and `rowOf` delegate to it, and `rowCount` is clamped to int.

Edge cases I want to keep in mind: an empty table, a cancelled build that must return nullptr without touching the table, and duplicate names. The comparator still breaks ties by row number, so the least row wins.

Tests should check that an index built over a table returns the same `firstWithPrefix` and `firstFolded` answers as before. That includes ASCII and non-ASCII names, folded collisions, rowids that are far apart or decreasing, and empty input. A cancel flag set before `build` should give nullptr. The model and the index should end up holding the same table object, with `bytes()` excluding the name storage.